Undoing a patch that removes or places elements in a document whose root is an array currently always fails. The undo derivation refuses with "cannot be put back at its position", even when every element involved carries its own serial. Such patches should produce an inverse that restores the original document. Refusal should remain only for cases that really cannot be expressed, such as an element without a serial, or a removed element whose predecessor has no serial to anchor it after.

Today the undo derivation refuses outright at the root. A RemoveElement change in a top pass refuses with "an element removed from the array root cannot be put back at its position". An arranged top pass refuses with the "placed" message. The cause is that the change record keeps nothing for a root array beyond its changes. There is no removed value and no serial per element, so nothing exists to write the element back after its former predecessor by serial. My plan is to keep, for a root pass that removes or places elements, the serial of each element when the pass began, and to store each removed element's value as the `old` of its RemoveElement change. Both document adapters need a serial_at reader for this. The derivation then plans the root from those serials and refuses in two cases: an element has no serial of its own, or the element before a removed one has no serial to put it back after.

In this test helper I want to pin down that the inverse now succeeds whenever the document is an array. I also need an end-to-end case at the root that deletes one element and places another, then checks that applying the undo brings the original rows back.